The kit writes its state files, the saved registry product and the leftovers record, with the default file security. When a killed run is later restored, the kit trusts these files, so a non-administrator could have written or changed one. The kit should write them so that only administrators can alter them, and should refuse files that others could have written.

In this file, SaveProduct creates its temporary file with a plain CreateFileW using GENERIC_WRITE, no sharing, CREATE_ALWAYS and a null security descriptor, so the file takes whatever the folder passes down. The restore path later reads that file back and acts on it as an administrator. The leftovers writer and the kit's root folder are made the same way, and I am giving all of them one shared helper from locked.h. That is better than adding a security descriptor at each call site. Here I replace the CreateFileW call with CreateLockedFile(temporary) and keep the error path, which still reports through GetLastError. I still need to check that the helper sets the last error on failure and opens the file with the same write access and CREATE_ALWAYS behaviour as before.

The LocalFreer struct local to this file now lives in a shared header next to a UniqueLocal alias, so I drop the local copy to avoid two definitions. I also need to check that this file's remaining LocalFreer uses still build. A test should show that the saved product file grants no write access to non-administrators. It should also show that restore refuses a state file that others may write.